While the program saves a picture, the folder watch is stopped entirely. Any change another program makes to a different file in that folder during the save goes unnoticed. Only the program's own writes should be ignored, and other files' changes should still be reported.

TFolderWatcher reads inotify events in ReadEvents and calls OnModified for every named, non-directory entry of its current watch. The only way to silence it is Stop, which drops the watch (fWatch = -1), and callers such as the metadata dialog stop the watch around a save. That blinds the watcher to the whole folder, not just the file being written. So I want a per-file pause instead. A QHash from full path to a count lets pauses nest, since a picture, its side JPEG and both sidecar spellings can overlap across callers. Paused also has to match the temporary ".NAME.XXXXXX" file our writers fill before renaming it over the picture. I check for a leading dot, a dot seven from the end and a length over 8, then strip those to find the picture's path.

There is one subtle case. When Resume runs the write has returned, but its events may still sit unread in the kernel. If I lifted the pause first, those events would later be reported as foreign. So Resume calls ReadEvents while the files are still paused, then lowers the counts and erases entries at zero. Tests should check four things: a paused file and its temp name produce no OnModified; another file's change during the pause is reported; nested pauses need matching resumes; and events queued before Resume are dropped.